When a caller passes no table-type list to SQLTables, the impersonator forwards an empty string to the driver. An empty list asks for no types, so the lookup behaves as a filter that matches nothing. A missing list should mean every table type, and that request should reach the driver unchanged. An explicit empty list should still arrive as empty text.

In MySQLImpersonatorStatement::tables, the tableType argument always passes through makeSqlString, and sqlText(types) is always handed on with SQL_NTS. A null pointer therefore turns into "" before the inner statement sees it. The driver reads an empty type list as "no types" rather than "no filter". The existing test case encodes exactly this, expecting "" for {nullptr, 0}. The fix is to remember whether the caller supplied a list. When tableType is null, I pass a null pointer on. Otherwise I pass the terminated text as before. Converting inside the runCatalogFrame lambda would also work, but choosing the pointer once up front keeps the lambda the same apart from one argument.

The test should cover both cases apart. A null list has to reach the fake session as null, which the fake probably records as "null"; that is worth checking. An explicit text("") with SQL_NTS must still arrive as "". The cases with a length cut-off ("TABLE,VIEW" with length 5 sent as "TABLE") and with SQL_NTS keep their current expectations. I also want a brief comment in tables explaining why null and empty are treated differently.